When the settings file ini.txt cannot be written at exit, the user never hears of it. Only a failure to write the journal is reported. Settings are written silently while the store is torn down, so lost settings go unnoticed. A failed settings write should be reported to the user the same way a failed journal write is.

Today TForm1::FormDestroy saves the journal inside a try/catch that passes an Error's message to ShowError. The settings are written only as a side effect of dreams.reset(), through the TIni destructor. A destructor is no place to report a failure, so an exception from TIni::Save there never reaches ShowError. I could wrap the reset in the same try/catch, but an exception out of a destructor is the real problem. So the form should call dreams->GetIni().Save() explicitly, guarded the same way as the journal. I want a small Guarded helper around ShowError so the two saves are independent: a failing journal write must not stop the settings write.

TIni::Save stops being const. It has to record that the file now matches the table, so the destructor doesn't write it a second time. SetValue presumably has to clear that flag. After a failed save the flag stays false, so the destructor will probably try again, and that path still needs a look so it cannot throw. Tests should check three things: a forced settings-write failure reaches ShowError; a successful explicit save followed by destruction does not rewrite the file; a change made after a save is still written by the destructor.